The encoder always uses gradient prediction (left + up − upper-left). On noisy content this predicts worse than the left neighbour alone, so those planes compress poorly. For each plane in a slice, the encoder should pick whichever predictor gives smaller residuals and record that choice in the bitstream so the decoder can undo it.

Right now EncodeSlice computes gradient residuals for every plane row through LmvcPredictRow. It passes the zero row as "above" on a slice's first row. When noise dominates, adding the up and upper-left terms adds error instead of removing it. I want a per-plane choice between gradient and left-only. The header needs two row-level helpers. One sums residual magnitudes, reading each byte as signed, so it is a cheap cost estimate. The other adds the row above to a row byte by byte. Left residuals are just the prediction against the zero row, and that goes into a spare scratch row, which is why the scratch buffer grows by one row width. I compute both costs on every row after the first. The first row is identical under both predictors, so it adds nothing to either cost.

I don't re-predict the whole slice after choosing. Instead I convert the gradient residuals that are already stored: accumulating rows from the top of the band down, each row adding the row above it after that row has been updated, turns them into left-neighbour residuals. That avoids a second pass over the source. The choice goes in the high four bits of the method byte. The decoder presumably needs to honour it and reject an unknown predictor. Tests should decode a hand-built frame under both predictor values, and should check that a bad predictor nibble is refused.